When a run is interrupted after the access file has already been replaced but before any upload starts, the log still says "the output file was left as it was". That is false. The log should say the file was written and that nothing was uploaded, so users are not misled about the file's state.

Today RunReason picks the abandonment text from the stage alone. If the stage is "送信中" it uses kInterruptedSending, and otherwise it uses kInterrupted, which claims the output file was untouched. After WriteAccessFile succeeds, though, the run can still be abandoned at the ProcessEvents check before the upload, with the stage still at the analysing one. Then the log reports an untouched file that has in fact been replaced. The stage cannot tell "before writing" apart from "after writing, before sending", so I need a separate fact on RunReport.

I'll add an outputWritten flag. RunStages sets it once the write succeeds, and Keeping copies it across. The reason then turns on that flag first: an unwritten file keeps kInterrupted, a written one gets the sending text when the stage is "送信中" and a new "written, before any upload" text otherwise. I'll put this in a small helper. The log tests should cover an abandoned "解析中" run both with and without the flag, and a run-level test should end the program just after the file changes and check that outputWritten is true and nothing was uploaded.